The shared test helpers can only initialise the engine's tables. Tests that need to drive the engine binary end to end have no common way to get an isolated working directory or to feed it a script of input lines and capture its output and exit status. Each test would have to reimplement this, unreliably.

At present the test support header declares only initEngineTables, which builds the start-up tables and keys once per process. The engine is growing a command-line front end with options such as -c for a config file, -l for a log file and -T for a test suite, and it reads commands from standard input, including piped input in console mode. Testing that requires running the real binary, handing it files, and comparing what it prints. So I want a scratch directory that cleans itself up, plus a runner that takes a binary, its arguments, the input text and a working directory, and returns stdout, stderr and the status.

I am using fork and exec over pipes instead of system() with redirected temp files. That keeps the streams separate and needs no shell quoting. Several edge cases need care. The engine may exit before it has read all its input, so SIGPIPE has to be ignored. A large output must not deadlock against a pending write, so I poll the input and both outputs together, with stdin set to non-blocking. Empty input should close stdin at once. runEngine defaults to its own fresh scratch directory so that stray config or log files cannot leak between tests. Tests should check that the output and status come back for a script of commands, and that a scratch file written by the test can be read back.